Forms built on the field binding handle switch texts differently from the hand-written pages. Those pages treat texts as one Latin-1 character per byte, but a bound text box or multi-line box passes text through as UTF-8, so names with accented or other 8-bit characters display wrongly and are sent back altered. The boxes also let users type more than the record can carry. A spin box bound to a value outside its range silently writes the clamped value back on Apply, even if the user never touched it. Every page should show, limit and return switch texts the same way, and leave untouched out-of-range numbers alone.

Today `TFieldBinding::Text` fills a line edit with `QString::fromStdString` and reads it back with `toStdString`, and `Lines` does the same for each memo line. Both are UTF-8 conversions. The switch keeps 8-bit texts, and the hand-written pages (auto provision, port-based VLAN, basic settings) already use `fromLatin1`/`toLatin1`, with basic settings saying so in a comment. So a byte like an accented Latin-1 letter comes out as a replacement character in a bound form and goes back as different bytes, while a hand-written page round-trips it unchanged. The edits also have no length limit, so nothing stops the user from typing past what the record's wire field can hold.

I want one place that defines what a switch text is, and every page uses it. That means a shared header with `SwitchText` (bytes to QString, one Latin-1 character per byte), `SwitchBytes` (the reverse), and `MakeSwitchText`/`MakeSwitchLines` to set up an editor for such text, including the width limit. The binding then uses these, and the hand-written pages drop their own Latin-1 calls for the same helpers. Patching only the binding to call `fromLatin1` would fix the bug, but the rule would still live in several copies. For the width I ask the record: if `R::Fields` exists, `Fields.TextWidth(member)` gives it. Otherwise I pass 0, which I expect `MakeSwitchText` to treat as no limit. I need to check that. The checked `requires` form lets records without a field table keep compiling. Pages outside the binding look up the width the same way, for example `TPropertyVlanPort::EntryFields` for the group name, and `Intp::BasicsTextWidth` for the basic settings texts.

The spin box problem is separate but belongs to the same promise in the header comment: what the page can't faithfully show should go back as it was read. `Number` currently calls `setValue(int(value))`, and QSpinBox clamps that to its range. Read then writes the clamped number into the record, so Apply changes a value the user never edited. I add a `Shown` helper that computes the clamped value the spin box displays, using a long long clamp against the box's minimum and maximum. On read, the binding writes the member only if the spin value differs from what `Shown` gives for the stored value. An in-range value that the user edits is still written as before. An out-of-range value that is left alone stays as it was in the record.

I also update the header comment to describe both rules: texts are switch texts, capped at the record's wire width, and a value a spin box can't show goes back unchanged unless edited. `<algorithm>` and `<cstddef>` are needed for the clamp and `std::size_t`.

Tests should check four things. A record text containing a byte above 0x7F shows as the matching Latin-1 character and comes back as the same single byte, for both `Text` and `Lines`. An edit bound to a member with a known width won't take more characters than that width. A stored number above the spin maximum survives Fill followed by Read unchanged. Editing that spin box to another value does write the new value.